Removing a rule from a policy document slows down badly when the file holds many copies of that rule, because the cost grows with the square of the copies. Removal should take time roughly in line with the file's size, and its behaviour should stay the same: every matching copy inside the right block goes, and nothing else changes.

Right now `PolicyDocument::remove` splits the text into lines and asks `blockLines` for the indexes that belong to the block for the given kind. It then walks those indexes from the end and calls `erase` on the lines vector for each one whose `itemRule` matches via `isSameRule`. Walking backwards keeps the remaining indexes valid, but every `erase` shifts the whole tail of the vector. With k copies in a file of n lines, that is about k·n work, so a file stuffed with duplicates becomes quadratic.

I will make one forward pass instead. It copies each line into a new `kept` vector unless the line is a block line whose rule matches, and it advances through the block indexes alongside the line counter. That is simpler than an erase-remove over indexes and never shifts anything. It relies on `blockLines` returning ascending, non-repeating indexes. The old reverse walk suggests that, but I still need to check it. A removal is detected by `kept` being shorter than `lines`. The `readerStillLists` check afterwards stays as it is.

Tests should cover these cases:
- Many duplicates are all removed.
- Identical text outside the block is left alone.
- The order of the other lines is preserved.
- When nothing matches, the call returns false and leaves `text` untouched.